The type for a batch of records is still called ResultChunk, and its builder ResultChunkBuilder, even though the worker, the stores and the comments all speak of batches of records. The name should read RecordBatch everywhere so code and prose agree.

This file is a benchmark-style program. It builds synthetic surface observations of 25 columns through appendObservation, which takes a ResultChunkBuilder, and main constructs one builder with the column count. Nothing here depends on the old name beyond these two spots. The header is being renamed to store/recordbatch.h, the type to RecordBatch and the builder to RecordBatchBuilder. So this file only needs the parameter type and the local declaration changed. Its include probably comes in through another header, but that still needs a look.

I am renaming outright rather than leaving a typedef alias for the old name. An alias would keep two names alive for one concept, and every caller is in this project anyway. The builder's members stay as they are: appendField, appendRecord, endRecord, expect, recordCount and finish, with or without a file. No behaviour changes, so the existing tests are the check. They only need to compile against the new names and pass as they did before.